When an RSS 2.0 feed is read in one streaming pass, only an item's own fields come from its flat record. Its categories and enclosures still have to be looked up in the item's element. They should come from flat records of their own, the way item fields do, so reading parts no longer depends on the item's subtree.

Today getCategory always asks the tree through withSubtree. The three enclosure getters each go through enclosureOf, which calls withChildren(node, true) and then reads url, length or type as attributes of an Element. In a streamed document the item's element is what holds its enclosures, so every part read asks for that element again. The pass already gathers a record per item in streamFeed. I want it to gather a record for each category and enclosure too, with the part getters numbered from kFirstPartField. In this header that means declaring a PartField enum whose order matches the part getter list that streamFile hands over: category, then enclosure url, length, type. I also fold the three copies into one getEnclosureAttribute. It tries the record for the given field first and falls back to the attribute by name.

Edge cases: a node that is itself an enclosure versus an item whose first enclosure answers. getCategoryKept should also check the record before walking. Part lookups should switch to withParts. RSS 1.0 reads nothing of its parts, so it passes an empty part list. Tests should cover category and enclosure values, and absent attributes, matching between the streamed path and a full tree load.